Both UI benchmark programs carry their own private copies of the same helpers: the meter that reports how long the UI thread stayed away from its main loop, the functions that run the GLib loop for a set time or until a condition holds, the elapsed-time helper, and a do-nothing frame backend. The copies have already drifted: one meter also records the thread's CPU time, the other reports only real time and traces differently. I want one shared copy used by both benchmarks, so their stall numbers mean the same thing and a fix to one helper reaches every benchmark.

Each benchmark file defines the same kit inside its anonymous namespace. There is a steady_clock alias, MsSince, a beat interval kBeatMs of 5 ms, and a StallMeter that adds a GLib timeout at that interval and records the largest gap between beats. PumpUntil adds a 2 ms wake timeout and iterates the default context until the predicate holds or the deadline passes, and PumpFor is PumpUntil with a predicate that never holds. BenchBackend is an IFrameBackend whose overrides do nothing, with IsPhoneConnected returning true. Apart from StallMeter and a comment above PumpUntil in the other file, the two copies match line for line.

StallMeter is where they have split. In this file it also samples CLOCK_THREAD_CPUTIME_ID through ThreadCpuUs, keeps the largest CPU delta between beats next to the wall gap, and exposes WallMs and CpuMs after a Stop that returns nothing. Its trace line, printed when PHONEDECK_BENCH_TRACE is set and a gap is longer than 30000 µs, gives the gap and the CPU time spent in it. In the other file, Stop itself returns the wall figure less one beat, there is no CPU sampling, and the trace line gives the time the gap ended. That drift is the problem: the benchmarks cannot be compared directly, and each new one would copy whichever version it was based on.

I will move the helpers into two shared headers, one for the backend stub and one for the loop meter and pump functions, and put them in a ui_bench namespace. Each benchmark then pulls the names in with a using-directive, so call sites such as PumpFor, MsSince and the StallMeter uses keep their spelling. I could have one benchmark include the other's source, or keep the copies and sync them by hand, but that keeps two sources of truth and drags in unrelated bench code. Splitting the backend from the meter lets a benchmark that needs only the loop tools avoid pulling in IFrameBackend.

The difficult part is the single StallMeter interface. The CPU-aware version is the more useful base, since a loaded machine inflates real-time gaps but adds little to the UI thread's own CPU time. The other benchmark, however, reads its result from Stop's return value. The shared meter probably has to keep both forms: Stop returning the wall figure and WallMs/CpuMs also available. Otherwise that caller needs adjusting, and I have to check it. The trace text will differ from at least one of the old lines, and I can fold in both the CPU time and the end time. If these functions live in a header, they need to be inline, or the header needs a matching source file in the build. The function-local trace flag in Beat stays per-process either way.

Constants that belong to one benchmark stay where they are: kAfterMs here and kOpenTimeoutMs in the other file. Only kBeatMs moves. Includes that only the moved code used, such as chrono, functional or time headers, may now be unneeded in each benchmark, but I will remove them only after checking that the remaining code does not use them. The build rules for both benchmarks probably need the new headers, or a small library, listed as dependencies.

Testing should show that both benchmarks still build and run under the Xvfb session. It should also show that an idle loop gives a wall stall near zero, because the beat interval is subtracted and the result clamped at zero, and that a deliberate busy wait on the UI thread raises both the wall and CPU figures. PumpUntil should return true as soon as the predicate holds and false once the time-out expires, and it must remove its wake source in both cases.